With pacing on, the wire simulator does not behave like a real 38400-baud line at the start of an exchange. A byte that is freshly read, or a write that follows a read, can be timed back-to-back with the end of the previous burst, as if it had been on the line before it was actually sent. This makes the exchange look faster than the link allows. Bytes that open an exchange should be timed from the moment they actually go out or arrive. Bytes inside a burst should keep to the burst's schedule, and a paced clean transfer should still complete.

Right now `HoldLine` takes no arguments. It keeps the running `line_free_at_` schedule unless that schedule has fallen more than `kScheduleSlack` behind `now`, and only then restarts from `now`. The slack exists so a burst does not pile up sleep overshoot. But the test only asks how late we are, not whether this byte belongs to the same burst. So a byte that has just been pulled in by `Fill` after `WaitReadable`, or the first byte written after a read, is scheduled from a point up to the slack in the past whenever the previous burst ended within that window. That byte cannot have been on the line before it was sent or read, so its earliest start is `now`.

I'll have the callers say whether the byte continues a burst. In `ReadByte` that is true only when the byte was already buffered, meaning it arrived with the previous one. In `Write` it is true when the last paced byte was also outgoing, which means tracking a `last_direction_` (starting at `None`) in the class declaration next to `line_free_at_`.

A continuing byte keeps the schedule only while it is within the slack. Anything else restarts at `now`, but only if `line_free_at_` is already past. If the line is still busy into the future, the byte waits for it as before. Because of this, a write following an earlier write after a long pause still resets, since the slack check fails.

Unpaced wires return early and are unaffected. For a test, I want a paced run of the clean read case, using the simulator's `--paced` option, to still finish with "sent slot 4". That shows the stricter timing does not break a full transfer.